The `vaultine-cli desktop` subcommand handles its arguments differently from the other subcommands. Anything other than exactly `--help`, `-h`, `register` or `unregister` as the single argument makes it dump the whole usage text to stderr, with no message saying what was wrong. Its help text is also not translated. It should report usage errors, honour `--` and help, and translate its text the same way the engine, sfx and archive subcommands do.

Right now `runDesktopCommand` compares `args` by hand. Help is recognised only when it is the only argument. Any other shape prints `kUsage` to stderr and returns `kExitUsage` without a one-line reason. A `--` separator is never understood, and an unknown option gets the same generic dump. The engine, sfx and archive commands are moving onto the shared `CommandLine` parser from cli/command_line.h. Keeping desktop as a hand-rolled special case would leave it with its own error format. So I parse through `CommandLine line("desktop")`, and any parse error goes to `line.usageError`. `helpAsked()` prints `platform::tr(kUsage)`. The operand check moves from raw args to `line.operands()`. It still requires exactly one of register or unregister and otherwise reports "expects register|unregister" through `usageError`. Desktop has no options, so I register none, and any dash argument probably ends up as a parse error.

Edge cases: `-- register` should now register. `register extra` and `register --bogus` should both fail with exit `kExitUsage`, and only the first is certainly rejected by my operand check. A help flag mixed with an operand is probably accepted as help now, but that depends on how `CommandLine` orders help versus other checks. I need to check that. Tests should cover help on stdout with exit `kExitOk`, the missing-operand message, rejection of an unknown operand, and `--` handling. The register/unregister path below the parsing stays the same.